Crash recovery currently lives inside the project document. The document model itself writes its file name, header, categories, unit and modified flag to the working copy's state table, and it also marks when one project is being replaced by another. This mixes editing with recovery bookkeeping. Recovery should be kept separate from the document. What gets saved for recovery, and what gets offered back after a crash, must stay the same.

Today `ProjectDocument` calls `keepState()` from `setFile`, `setModified`, `bind`, `clearForNewProject`, `endHistoryAfterAFailure`, `setUnitIndex` and on every undo index change. It keeps `keptState_` so that only changed values are rewritten. It also owns `SavedState`, `readState` and the `Replacing` guard. `FileCommands` reaches into the document for that guard in `openFile` and `offerRecovery`, and it reads `ProjectDocument::SavedState` for orphans. I plan to move the state shape, with its reading, into its own type. A separate writer object will listen to the document's `headerChanged`, `categoriesChanged`, `fileChanged` and `modifiedChanged` signals, diff against what it last wrote, and own the replacing guard. `FileCommands` then holds a `recovery_` writer and uses its guard.

The document then has to signal every change the writer must see. `setUnitIndex` and `markSaved` (for the master date) now emit `headerChanged`, and `unitIndex()` becomes public. I still need to check where `recovery_` is built so that it exists before the first write.

Tests should pin down several things. A unit change and a save each reach the state table. The replacing flag is set inside the guard and cleared afterwards. Reading drops out-of-range months, truncates the project number, and caps the number of categories.